Calling the style's drawPrimitive with no style option has to be harmless. Today, some elements probably still read the missing option, or fall through to fusion, which may draw something or crash. Every primitive element should draw nothing when given a null option, whether the style draws that element itself or passes it to fusion. This should be pinned by a test.

The style draws some primitives itself, such as the tool-button panel, the branch, the radio-button indicator, the dock resize handle and the down arrow. Everything else it probably passes on to fusion. Fusion's drawPrimitive tends to dereference the option without checking it, so a null option is likely to crash or leave marks. The related subControlRect work is moving the same way: without an option it now returns an empty rectangle for every control, including the sub-window buttons where fusion would read the missing option. So I want one early check at the top of drawPrimitive that returns when the option is null. That is better than guarding each case, because it also covers the elements that go to fusion, such as the focus rectangle.

The test is data-driven. It mixes elements the style handles itself with ones that go to fusion. Each row paints onto a fresh Canvas with a nullptr option, ends the painter, and compares the result with a blank Canvas. The check is that no pixel changes and nothing crashes.